Several main-window tests each hand-write the same table of ways the clerk can give a command. The table holds Ctrl+key in the employee list, Ctrl+key in the period list, the tool strip button and the context-menu item, and each test adds its own focus and run lambdas. Some tests also build the same employee with a marked, a never-marked and an unmarked period. The copies drift and make new command tests long. The shared test fixture should supply both pieces so each test states only the key, the button, the menu item and any extra ways it needs.

Right now the staff-report test and the spravka test each declare a local anonymous struct with a name, a focus lambda and a run lambda, and fill an array with four entries, five in the spravka test. The only things that differ are the key (L or P), the object names of the tool button and the menu action, and which list gets focus before the button click. The staff test focuses grdEmp and the spravka test focuses grdExp. Two other tests repeat the Иванов setup with Factory(true), School() and Workshop(false). I'll move both into the fixture header.

For the ways, I'll give MainWindowTest a nested Way struct and a member function. It takes the key, the widget to focus before the button, the button name and the menu item name, and returns a vector. Returning a vector rather than a fixed array lets the spravka test insert its extra "summary pane" entry at position 2, which keeps the original order. The name becomes a QString built from QKeySequence(key | Qt::ControlModifier).toString(), so callers have to pass way.name.toStdString() to SCOPED_TRACE. The lambdas capture this and copy the arguments, because the vector outlives the call. Copying key, buttonFrom, button and menuItem avoids dangling references. The focus-before-await comment moves with the struct. The context-menu run keeps the null check on MenuItem so a missing item makes the test fail on its assertions rather than crash.

For the shared setup, an inline AddEachMark(store::Tdm&) in the apptest namespace fits Start directly, since Start can take it as a function. The test files currently list many using-declarations for apptest. Switching them to using namespace apptest picks up the new names and keeps the lists from growing. The testsupport files get the same treatment for consistency. The tests must still pass unchanged and keep every way and its trace label, which the QKeySequence text should render as "Ctrl+L" or "Ctrl+P".